The image benchmarks' blur and warp comparisons are lopsided, and their results read poorly. Our exact blur is timed against libvips' cheaper default, whose kernel is cut at a fifth of its peak. Its "exact" variant mixes a full kernel with float arithmetic. Pixman warps the whole 1000×1000 frame on one thread, while ours touches fewer pixels on the pool. Pixman's fixed-point transform also drifts visibly. I want fair pairs: libvips with the whole kernel at its own precision, and pixman on the same pixels on one thread and on the pool. I also want clear notes on how far each result is from a true Gaussian and from each other.

Today the blur rows pair ours with `gaussblur` at its defaults, which uses integer arithmetic and a kernel cut at 0.2 of its peak. A third row uses an "exact" path that first casts the picture to float, blurs in float with `min_ampl` 0.001, rounds and casts back. The first pairing flatters libvips because it does less work. The second changes two things at once, precision and kernel length, so neither row says what a whole Gaussian costs in libvips at its normal integer precision. I want a middle pair with `min_ampl` 0.001 alone, on the pool and on one thread. The default pairing stays, labelled as less exact. The true reference stays too, now asking for float precision directly on the 8-bit input instead of casting first.

The three libvips variants become one enum and one function that wraps the source bytes, blurs and returns them as a vector. The timing loop and the error notes then share one code path. The old `blurError` walked the pixels itself and only covered ours and the default. I'll route all three errors (ours, whole kernel, default) through the shared `bench::levelDifference` helper, against the true Gaussian and with a margin of 4 sigma. The other benchmark file reports its blur errors the same way, so both tables read alike. The margin matters: ours treats the outside as transparent while libvips repeats the edge, and the comment should say so.

For the warp, ours only writes the runs on each row that can see the source. Pixman composites all 1,000,000 pixels, so it is doing different work. I'll derive those runs once from our own output. On each row I take the first and last pixel with nonzero alpha, skip rows with none, and build a `pixman_region32_t` that the destination image is clipped to. Both sides then do the same pixels. To pair against ours on the pool, pixman runs in the same bands of 8 rows through `parallelFor` under `setParallelismLimit(threads)`, which is reset to 0 afterwards. Each band creates its own source and destination images so that no pixman image object is shared between threads. There will be a `warp/pixman` and a `warp/pixman_1`.

The drift comes from normalising the inverse by `m[8]`. That leaves the perspective entries, around 1/1500, with only a few digits in 16.16 fixed point. A projective map can be scaled freely. Scaling it so its largest entry is 1000 keeps more digits while pixman's sums stay in range, and this scale gave the closest picture here. Picking it by hand is not elegant, but the comment will say why it is there.

The difference note changes too. Instead of counting pixels that differ by more than 2 among all million, it counts the pixels drawn (nonzero on either side), those differing by 2 or more levels, and the largest channel difference. That measures the shared region and not the transparent background. The blur and warp notes now depend only on ours having run (`||` between the pool and one-thread timings), not on the reference rows also running.

A test should pin down the following. The clip region matches our output's opaque runs exactly. Pixman leaves everything outside it zero. The banded pixman picture is identical on one thread and on the pool. The `levelDifference` margins keep edge handling out of the blur errors.